With a liveness time set on a connection, a silent, vanished peer should be noticed within that many seconds. Today the socket can end later than promised because the kernel's keep-alive and timeout timers fire with slack. The time should hold as a real upper bound, small values included.

The comment on SetLivenessTime describes the current schedule. Probes start after `seconds`/3 of idle time, repeat every `seconds`/6 (at least 1 s), four of them, and unanswered data or probes end the socket at `seconds`. On paper that adds up to exactly `seconds`, with no room to spare. The kernel's timers run late, and whole-second truncation shifts them further, so the socket may close after the promised time. I will aim the deadline a sixth of `seconds` earlier, or one second earlier when a sixth is smaller. The kernel's lateness then stays inside the time the caller gave. The real change is probably in the code that sets the socket options, which still needs a look.

Small values are the edge case. Probe options count whole seconds, so a tiny time can round to zero, and the effective time must still come out at 2 s or more. Values of 0 and below still leave the system defaults alone. A test should set a few times, including very small ones, and check that the option values stay positive and end before `seconds`.